The socket layer's tests leave several blocking behaviours unchecked. Closing a socket is shown to wake a blocked receive on another thread, but not a blocked accept. A blocking send that runs out of room is not checked to stop at its send time-out. Nor is it checked to report the bytes it already handed over, which a caller needs so it does not send them twice. Select's time-out and its error codes are untested. So is the ICMP echo helper. I want these pinned down so they cannot break unnoticed. They should run quickly and skip cleanly on machines where ICMP sockets are not allowed.

Today the tests cover closing a socket to wake a blocked receive on another thread, and a blocking send that waits for room and delivers everything. They do not cover the matching accept case. They do not cover what a blocking send does when room never comes, or select's time-out and error results. The echo helper from the icmp_echo header has no test at all. These are the paths where a mistake would most likely hang a caller or lose data, so they are worth fixing in place.

For accept, I'll follow the pattern of the existing receive test. A thread blocks in accept on a Listener, and the main thread waits until it has started. It then sleeps briefly so the call is probably parked, and deletes the Listener, which closes the listening socket. The thread must come back with INVALID_SOCKET and WSAEINTR, the same error the receive case expects. The short sleep cannot prove the thread is already inside accept. Still, if the close came first, accept should fail rather than hang, so the test stays bounded either way.

For the send time-out, I'll shrink the client's SO_SNDBUF and set a send time-out of 30000 ms. Then I send 8 MiB to a peer that never reads. Waiting 30 real seconds is out of the question, so I'll use the ScaledClock at 1000.0. That probably makes the emulated time-out elapse quickly, and it keeps the test honest about the logical duration. The first send must return a positive count smaller than the whole buffer. Bytes already queued are counted, not thrown away with an error. The kernel may still free a little room now and then, so later sends can succeed partially. I'll loop up to 200 times, requiring each success to be short of the full size, until one fails. That failure must be SOCKET_ERROR with WSAETIMEDOUT.

For select, the same scaled clock lets me ask for a 30-second time-out on a server socket with nothing to read. I expect 0, at least 30000 ms passed by nowMs, and an emptied read set. This checks that select measures its wait on the scaled clock rather than only on wall time. Two error paths are cheap to add alongside. A set holding INVALID_SOCKET must give WSAENOTSOCK. A call with no sets at all must give WSAEINVAL, which matches Winsock's rule that at least one set is needed.

For the echo helper, address 0 and INADDR_NONE must fail no matter what the machine allows, so those checks run first and unconditionally. Loopback replies need either root, for a raw socket, or a group inside the range listed in /proc/sys/net/ipv4/ping_group_range, for a datagram ICMP socket. I'd rather detect that up front and GTEST_SKIP than let the test fail on locked-down build machines. A missing or unreadable range file counts as not allowed. The sanity check that lo does not exceed hi follows from the comparison itself. With permission, loopback must answer both with a small payload and with a null payload of size 0, so the empty-data edge is covered too.

Beyond the test bodies, the file needs <unistd.h> for geteuid and getegid, <cstdio> for reading the proc file, and the echo header. The detection helper goes in an anonymous namespace so it stays local to the file.